The command-line batch runner starts downloads, boots, uploads and log reads by borrowing the console dialog entry points and then setting bare integer operation states by hand. Because the dialogs write file names, comments, bank and type straight into the shared loader state partway through, a batch run and a menu-driven session can drift apart, and the numbered states make the flow hard to follow or test. Batch operations should start each operation the same way the interactive menu does, move through named operation states, and leave the loader state untouched until a download has actually been accepted.

Today every batch helper here takes an int op_state, and some assign state0, state2 or state10 directly. start_load calls load_dialog with dialog_flash, the file and the comment, gets an int back, and on load_go moves to state2. Otherwise it copies the result into firmware_operation.redraw_request, drops to state0 and notes the failure. boot calls boot_dialog and then sets state10 itself. get_image writes bank and file_type into firmware_operation and then hands op_state to get_dialog. get_eeprom calls get_dialog with dialog_eeprom. The log path goes through start_get_log. All of it pulls in protocol/operations.h, so the batch code depends on console dialogs for work that is really protocol work.

The root problem is that the dialog functions do two jobs. They ask questions, and they also commit their answers into the loader state while they run. A batch run never asks anything, yet it still has to go through them. I want the console side to return answers and the protocol side to own the transitions. So I'll switch every signature here to an operation_state reference and use the named values idle and preparing_download. Starting an operation goes through protocol/actions.h: begin_boot, begin_get and begin_log. Those are probably the same calls the menu session makes, so both paths share one way in.

For the download, start_load will call check_load_file with the file and the comment. That returns a load_answer holding a result and a download_choice. I then pass the choice to record_download_choice and move to preparing_download only when the result is load_result::go. I considered keeping a batch-only variant of load_dialog that skips the questions, but that keeps the side effects scattered. Returning a value and recording it in one place is easier to reason about, and it matches the dialog tests, which now check answer.choice rather than firmware_operation after a cancel.

There are a few edge cases to handle. On failure, redraw_request still gets the numeric value of the result, now load_result cast to int and then to uint8_t. That only stays compatible if the enum's underlying values match the old load_* codes, and I still need to check that. begin_boot takes a uint8_t, but the target is an int from either the chosen bank or current_bank.load(), so I cast it. get_image no longer writes bank and type itself and passes them to begin_get instead. get_eeprom passes firmware_operation.file_type and bank, which is correct only if select_eeprom has already stored the eeprom type and channel there. I need to look at that. Log retrieval calls begin_log with false. I take the flag to mean a non-interactive start, but I should confirm what it controls.

Everything that called these helpers or read the old state constants has to move with them: the batch dispatcher in start_batch_operation, the session loop that now holds op_state, and the dialog and transfer tests. The tests now build an option table and a session, and drive the menu through take_key. The include of protocol/operations.h goes away in favour of protocol/actions.h.

Tests should pin down a few things. A command-line load of a missing file ends idle, has noted a failure, and leaves redraw_request at the failed value. An accepted file lands in preparing_download with the path, the comment cut to its limit and the file facts recorded. Boot and reboot send the chosen or current bank. A get for software or FPGA uses the bank that was given. Batch runs still finish with the same exit status as before.